A program should be refused a compiled class whose members differ from the stored class, not just one whose size differs. For that, the key that tesselc writes into each generated header has to be exactly the key the engine works out from the class it stores. Both sides must describe every attribute and relationship the same way. That covers literals, embedded classes, references, and collections of every kind, through any depth of bases. Otherwise correct programs are rejected, or changed layouts slip through.

Today `addMember` decides inline how each member is stored. It skips anything that is not an attribute or relationship. Any collection becomes a stored `tObject` with the descriptor "System::d_Varray". An attribute naming an ODL literal gets that literal's type code and an empty descriptor. Any other attribute becomes `tObject`, and any relationship becomes `tRef`, each with "domain::type". A relationship's type is never passed through `translateLiteral`. The engine's `membersKey` folds each property's name, type and stored flag. For `tObject` members it also folds either a database class's own key or an engine class's name. So the header writer must reach the same classification, including whether an embedded class is an engine class such as d_Varray or a class of the file.

Having the header writer copy that classification would let the two drift apart quietly. Instead I pull it into a static `memberType` that returns the type code, the class name and whether the class belongs to the engine. `descriptor(domain)` then builds the string `addMember` stores. The header side can probably call the same function. `addMember` keeps its behaviour. One difference is that the engine domain now comes from `oInterfaceManager::cSystemDomain` instead of the literal "System". I still need to confirm that constant has that value, so existing databases keep the same descriptor. The header also needs `oMember.h` for the type codes.

The edge cases are collection relationships such as `set<Person>`, which stay embedded d_Varrays rather than references. There are also literal attributes with no class, and a relationship whose target name happens to match a literal. A test should build a schema covering every literal, collections in both attributes and relationships, embedded classes, several levels of bases and a method. It should then check that each generated header's key equals `membersKey` of the stored class.